The language text lookups (hintText, messageText, labelText, languageText) sit in the camera area, and the global state, default data and message box live under the app area. Still editing, tools and other windows all use them, so code outside the camera and app depends on those two areas just to get shared text and globals. These shared pieces should live in one common place with a namespace that is about language rather than the camera. Every caller, tests included, should keep building and behave exactly as before.

This test file currently includes "camera/CameraTexts.h" and "app/core/Globalvar.h" and pulls hintText and messageText from ravo::camera. Those are generic lookups of localized strings, not camera logic, and Globalvar is shared state that stills, tools and camera code all read. While they live in camera/ and app/, the still editor has to include a camera header to get a tooltip string. So I am moving them into a common area: the text lookups go to "common/LanguageText.h" under ravo::lang, and Globalvar, DefaultData and MessageBox go under common/. I am not keeping a forwarding header at the old path. A forwarding header would let the old camera-based names hang around indefinitely. Updating each caller makes the new layout the only one.

In this file the work is mostly mechanical. I swap the two includes, change the using-declarations to ravo::lang::hintText and ravo::lang::messageText, and move "core/JpegFile.h" into sorted position. The test-support and ClipReader includes currently sit in their own block above the Qt headers. I am folding them into the single alphabetized project block so the ordering matches what the formatter expects. The reflowed gst_bus_timed_pop_filtered call in writeMp4 is only formatting. It keeps the same arguments and the same 20-second timeout, so I am leaving its behaviour alone.

Elsewhere, CameraController and the camera tests need the same include and namespace edits, including explicit ravo::lang::languageText calls. Any remaining ravo::camera::languageText reference has to be found, or it will fail to compile. No new test is needed, because the existing assertions compare UI strings produced by messageText and hintText. If those still pass under the new namespace, that confirms the lookups return the same text as before.